When a start is killed while it holds the claim on the instance name, the next start can wait up to ten seconds and then run alone, beside the program already there. A claim should never outlive the process that made it. Asking whether a program is running should not wait behind a start that is claiming.

Today claim() takes a QLockFile beside the socket with tryLock(kLockWait), which is ten seconds, and returns Role::Alone if that fails. findRunning() takes the same lock before it calls connectToRunning(). A lock left by a killed process is probably only treated as stale through QLockFile's own checks. Until then, other starts wait, then give up and run alone. I want a lock that the system drops whenever the process ends, so I am replacing QLockFile with a small FileLock that holds a blocking flock on an fd opened O_CLOEXEC. Its timeout goes away. If open or flock fails, the start still falls back to Role::Alone.

The file must not be deleted on release. If another start is waiting on the old inode and a third locks a newly created file, both hold a lock at once. findRunning() can drop the lock entirely, because a start that is claiming at that moment is caught by its own later claim. That leaves the two comments and the QLockFile include in the header to update. A test should kill a lock holder and check that the next claim proceeds at once. It should also check that the lock file remains afterwards, and that findRunning() finds a listener without blocking.